Benchmarks that need a headless application each write out the same main(), with its offscreen setup and benchmark run. A shared header offers this main() only with a QGuiApplication. A benchmark that builds widgets needs a QApplication, so it keeps its own copy. Every benchmark should share one main(), whichever application class it needs.

The header's YAVO_GUI_BENCHMARK_MAIN() macro expands to a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initialises, runs and shuts down Google Benchmark. It returns 1 if there are unrecognised arguments. The clipboard-style benchmark that copies to print needs a QApplication, so it keeps a hand-written duplicate. The table import benchmark also keeps its own copy, and it could use the existing macro. I would rather not keep a second near-identical macro for QApplication. Instead I make the class a parameter, YAVO_BENCHMARK_MAIN_WITH(Application), and define YAVO_GUI_BENCHMARK_MAIN() on top of it so that current users stay unchanged.

The header stays free of the Qt application headers. The comment says the includer must include QApplication or QGuiApplication, and both users already do. Both benchmarks drop their own main() and call the macro. A test can simply be that both benchmark binaries build and run offscreen, and still reject bad flags with a return of 1.